When the data file is changed elsewhere while the app is open, for example by a sync tool or another session, a save can overwrite those outside changes without warning. Saves should keep both sets of changes. A file that cannot take them must never be written over, and the user should be told plainly what happened and where their change went.

Today Form1::reportSave takes a plain Result. It either shows a failure box or writes "Saved" and the time to the status line. entrySaved takes a separate row and overrides the status after a successful save, and cmdDelete_Click does the same. The vault session is gaining a richer save outcome, VaultSession::Saved. It carries the row of the entry, whether outside changes were merged, and a conflict file when the data file could not take the changes. The header therefore has to include VaultSession.h in place of Result.h, and these signatures have to take Saved.

I am folding each command's own status wording into reportSave as an optional done text, rather than letting callers overwrite the status afterwards. Otherwise the note about merged changes would be lost. A conflict has to be checked before ok. In that case the data file was left alone and the change sits in a file beside it, so it is reported as a warning and reportSave returns false. entrySaved now takes its row from saved.row. Tests should cover three cases: the conflict message and status naming the beside file, the merge note appended after the command's own text, and plain failure behaving as before.